The memo-space tests each start by building the same table by hand. They set the address fields and the file name, open the table, take the lock, append a handful of records with one text each, remember those texts in the model, and release the lock. Only the record count and the text sizes differ from test to test, so the copies hide what each test is really about. A slip in one copy would also go unnoticed. I want the tests to build their starting table in one shared place, with each test saying just how many records it needs and how long their texts are.

Three tests open the table the same way today: RandomRewritesNeverLoseOrShareATextAgainstAModel, AChainLongerThanTheLinksExaminedStillEndsAtTheEndOfTheFile and AnEmptiedTextGivesItsBlocksBack. Each sets DbfFields to AddressFields, points the table at the model's dbf path, calls Open, asserts ALock, and then loops from record 1 up to a count (12, 260 or 2). Each pass makes a text with textOf(r, 0, size), clears the record, sets the "address" memo text, appends, and records the text in m.texts. Then it calls UnLock. The only differences are the count and how the size is picked. The random test draws a size from its sizes table with the seeded rng, while the others use a fixed 100 or 1500.

Model already owns the file paths and the texts vector, so the setup belongs there as a member. It takes the table, the record count, and a callable that yields each text's size. I use a std::function returning std::size_t, which needs the functional include. A plain size argument would not cover the random test, and a vector of sizes would make that test build its list up front for no gain. Inside the member I push the text into texts first and then write texts.back(). That way the model and the table always hold the same string.

One detail is the size call order in the random test. Today rng is drawn once per record, in record order, before anything else in that loop body, and nothing else pulls from rng during the appends. The new member calls size() once per record, also in order, so each seed yields the same tables as before and the seeded runs keep their meaning. Another detail is ASSERT_TRUE inside a void member. On failure it returns from the member, not from the test. The test then goes on with a half-built table. Since the failure is already recorded, that is acceptable here.

The test bodies lose their setup blocks and call m.open with their count and size. Nothing after the setup changes: the check calls, the rewrites and the file-size comparisons stay as they are. The other tests and files that also change, such as the scenarios moving to designated initializers and FileHandle::size and mode becoming single expressions, are separate tidy-ups and do not touch this setup.

No new test is needed, because this only moves the setup into one place. The existing tests should keep passing unchanged. The random test's "after the appends" check still confirms that the helper wrote what the model expects, and the chain and emptied-text tests still rely on their exact sizes, 100 and 1500.